A streaming music track holds its one lock for every disk read. Load keeps it while it parses the file and fills the whole buffer, and each segment refill keeps it while it opens the pack and reads. Whoever else needs the track waits on the disk meanwhile. Files are also refused when they should play: a wave whose data chunk runs past the end of the file fails as "no data chunk", and an empty data chunk fails to load. I want disk reads done outside the lock. A refill that finishes after a new track has loaded must never write old bytes into the new buffer. A truncated file should play what it holds, and an empty chunk should play as silence.

Today `Load` takes `mutex_` at the top and keeps it until return. Under that lock it resets the track, opens the RIFF file, creates the sound buffer, sometimes reads the whole track into `readBuffer_`, and fills the buffer through `CopyTrack`. `Refill` also holds `mutex_` for its whole loop, and `CopyTrack` calls `ReadFromFile` for each piece, which does fopen, fseek, fread and fclose. So each segment's disk access runs inside the lock. A slow or missing pack stalls anything else that wants the track, and a refill blocks a load, or a load blocks a refill, for the full length of the I/O.

I will split the work into snapshot, read and commit. Everything a read needs (path, `dataStart`, `dataSize`, the silence byte, and the in-memory copy if there is one) goes into a small value type, `Source`. It gets a const `Read` that advances a caller-owned position and wraps at `dataSize`. The in-memory track sits behind a `shared_ptr`, so copying a `Source` out of the lock costs nothing. `Load` builds the buffer, the source and the first fill in locals. It takes `mutex_` only twice: briefly at the start to reset, and at the end to move everything in. A separate `loadMutex_` keeps two loads from interleaving.

`Refill` follows the same pattern. Under `mutex_` it checks whether a segment is due, copies the source, read position and generation, and sizes a scratch buffer. It reads with the lock released, then locks again to write. The scratch buffer is a member, and a `refillMutex_` serialises refills so two of them cannot share it. The commit check is a `generation_` counter, bumped by `ResetLocked` and again at hand-over. If the generation has changed since the snapshot, the bytes belong to the old track and are dropped. I could have guarded on buffer identity, but a counter also covers a load that resets and then fails. While a load is in flight, `buffer_` is null, so `SegmentDueLocked` returns false and `Refill` just returns.

On failure, the old code called `ResetLocked` on the error paths after the buffer was created. Now the state is reset before any I/O, and a failed load only drops its local buffer, so those calls go away. The empty-chunk error goes too. In the header reader, the data size is now clipped to the bytes actually in the file instead of being rejected. The track then trims that to whole frames, which can leave zero. `Read` treats `dataSize == 0` as silence and reports success. That avoids a modulo by zero and a loop that would never move. Silence is 128 for 8-bit data and 0 otherwise, as before. A failed file read still fills silence and returns false. `Load` turns that into `ShowMissingFile`, and `Refill` ignores it, as `CopyTrack`'s result was ignored before.

One case needs care: a track shorter than the buffer. It is kept whole in memory and wraps in `Read` while the first fill is written. The final `readPosition` must be stored so refills continue from the right spot. The first fill is written into the buffer before the notifications are set, and before the buffer is visible to `Refill`.

Tests should pin down the following. A wave whose data chunk is cut short loads and plays the bytes that exist. An empty data chunk loads and produces silence of the right value for 8-bit and 16-bit. A short track wraps seamlessly, and a long one streams across the wrap. A refill that is reading while a new `Load` runs does not write into the new buffer. A missing file at refill gives silence rather than stale sound. Any test that expected `NoDataChunk` for a truncated file needs updating.